When a style is dropped, its symbols and end symbols can stay in the libraries even though nothing uses them any more. That happens after a paste whose styles are unused, after deleting a style in the connector style dialog, or after a gallery pick that is not kept. The libraries fill with dead entries. They should be purged the same way a file merge already purges them, and without breaking undo.

Today the purge after a merge lives in a file-local helper, PurgeAfterMerge, next to Serialize. With nothing to undo and no undo step in progress, it tidies the libraries whole through PurgeUnusedLibraryEntries. Otherwise it only removes the entries from symbolsBefore and endsBefore on, through PurgeUnusedEntriesFrom, because the undo log's records hold indexes of the older entries. The figure style sheet always calls PurgeUnusedEntriesFrom directly. The connector style dialog purges nothing, and LoadPastedObjects drops unused pasted styles but leaves the symbols that only those styles used. Rather than copy that condition into each caller, I'll make it a CKavoDoc member and call it from the merge path, the pasted-objects loader, the figure sheet and the connector sheet.

For the connector sheet, I take the counts before opening it and scope the sheet so it is gone before the purge runs. A test should paste text that brings in an unused "Tri" symbol and "Dart" end symbol and check both are gone afterward. It should also paste as an undo step into a document that already holds an unused symbol, and check that the older symbol survives while the pasted ones still go.